The install benchmark prints only the total time and throughput of an update installed from a loopback server. In builds that check release signatures, that total now includes fetching and verifying the manifest's signature and hashing every installed file. The output cannot say how much of the install those checks cost, so a slower result cannot be split between the checks and the rest of the install. In a signing build, the benchmark should also report the time the checks take, their share of the install, and the install's time and MB/s without them.

Today `wmain` points the service's fallback at the loopback server and sets the program folder. It starts the service and pumps messages until the message box reports the install, bracketing that with `QueryPerformanceCounter`. It then walks the folder with `FolderBytes` and prints one line: files, megabytes, seconds and MB/s. The frequency is queried inline and the elapsed time is computed once in place. Nothing separates the signature work from copying and unpacking, so the number mixes the two.

I could instrument the service itself to time its checks, but that puts benchmark code into the install path. Instead, after the install, I redo the same work in the same process and time it on its own. A small `Seconds` helper turns two counter readings into seconds so both measurements share it, and the inline frequency query goes. The re-done work is the manifest fetched with `FetchUrlBytes` from the same server URL, with a 4 MB cap (`4u << 20`), then checked with `IsServedFileSigned`, plus a recursive `HashFolder` that calls `FileSha256Hex` on every file. The whole block runs only when `ReleaseSigningEnabled()` is true, so a build without signing prints exactly what it prints now. The benchmark needs the fetch, signature and signed-download headers for this.

The second timing is an estimate, and the output should not claim more than that. The files were just written, so they are probably in the cache and hash faster than they did during the install. The manifest fetch is a second request to a warm server. The time "without them" is the install time minus this re-measured cost, not a measured install with the checks off. The checks also ran inside the install's time, so a share near 100 % would mean the estimate is off.

`HashFolder` skips subfolders named `data` and `update`. I assume the install's item checks do not cover those, but I still need to confirm which paths the service actually hashes so the two agree. The walk builds paths as `folder + name`, so it relies on the folder argument ending in a backslash, as the existing `FolderBytes` walk presumably does. If a hash or the signature check fails, the benchmark still prints the timing and appends "(a check failed)" instead of exiting. A failure is worth seeing, but it should not hide the numbers. If `seconds - checks` comes out zero or negative, the MB/s figure turns meaningless. I leave that visible rather than clamping it.

The crypto side matters here too. Each `Sha256Hex` and `FileSha256Hex` call currently acquires a fresh verify-only context with `CryptAcquireContextW`. That costs milliseconds, which is more than hashing a small file, and an update hashes every file it installs. That code moves to one shared context created on first use, so the checks measured here reflect the per-file hashing and not repeated provider setup. Each hash object is still created per call.

To check it, I run the benchmark in a signing build and confirm the second line appears with no failure suffix and a share below 100 %. In a build without signing, only the original line should appear. A deliberately altered manifest on the server should produce the "(a check failed)" suffix.